The make-a-puzzle operation reads the screen's colour depth from a process-wide display singleton. That global is hard to control in tests, and it is a hidden dependency. The new-puzzle operation and its editor should use the display the application measures and owns: the 16-colour refusal, the 256-colour preview and the written puzzle file.

Today NewPuzzle::refusedOnLowColour asks fw::Display::current() whether the screen is 16-colour. WEdPuz does the same in EditorImage, which checks for 256 colours, and in write, which passes the global into WritePuzzleFile. App fills that same static at start-up and in displayChanged. Every consumer therefore depends on one hidden global, and a test cannot give the editor a palette screen without changing process state. I plan to move the Display into App as a member, remove Display::current(), and pass the display down explicitly. NewPuzzle takes an fw::Display by value and stores it. It forwards that copy to WEdPuz, which gives it to EditorImage and to WritePuzzleFile.

I default the new constructor parameter to {}, so existing call sites still compile. Those callers, probably ShellParts users, still need a look to make sure they pass the real display. A default-constructed display is probably not a palette screen, so a missed caller would quietly allow puzzle-making and skip the palette preview.

Storing a copy means a depth change after NewPuzzle is built does not reach it. Holding a reference to App's member would avoid that. Tests should pin three things: a 16-colour display is refused, a 256-colour display produces the palette-mapped preview, and App::display() tracks screen geometry changes.